"進む" never returns to the most recent change. After "戻す" from the newest drawing, "進む" reports nothing after, so the last stroke or fill is lost. Also, old snapshot files left on disk after stepping back can be taken as later states once a new change is drawn. Redo should bring back the newest state. A new change after undo, or a rollback, should end the way forward.

Today `Take` writes the snapshot at `counter_` and increments it, so files 1 to counter_-1 hold the states before the current one, and the current picture has no file. `StepBack` decrements and loads, and `StepForward` only checks whether file counter_+1 exists. So after one "戻す" from the newest state, nothing on disk holds that state, and redo stops one state short. The file-existence check also makes stale files count. After stepping back several times and drawing a new change, the old higher-numbered files are still there, and "進む" would load them as if they followed the new change.

I'll add `last_`, the highest snapshot that belongs to the history. `Take` sets it to the number it just wrote, which cuts off anything beyond. `StepBack` first saves the current picture at `counter_` when `counter_ > last_`. If that save fails, I still step back, and the way forward just ends one state earlier. `StepForward` refuses when n > last_. `RollBack` sets `last_` to mark, and `Restart` clears it. I prefer this to deleting files, because the files stay harmless and nothing extra touches the disk. The tests should cover back-and-forth repeating (bfbf), a full walk back and forward, a new stroke after several undos reporting NothingAfter, and redo after rollback being refused. The existing walk expectations change to match.